When the fake root extension puts back the file modes it widened, it must not need to allocate memory or rely on the C++ run-time while talloc walks the tracee's context. Today restore_modified_modes gathers the nodes into a growing container. Restoring should still work for any number of widened entries, newest first, with a directory's mode put back after the files inside it. It should also never loop forever on a node that cannot be freed.

At present restore_modified_modes walks tracee->ctx with talloc_report_depth_cb at depth 1. The callback pushes every ModifiedNode child into a std::vector. Afterwards each node is freed, and its destructor, restore_mode, resets the host mode. Collecting first matters because the walk must not free what it walks. But push_back can allocate from inside the callback, and I want this path free of that and of the C++ run-time. So I'll collect into a fixed array of 64 slots held on the stack, and free that batch. Then I walk again from the start, because freeing changes the list.

Since talloc lists children newest first and each walk restarts, the newest-first order holds across batches. Files widened after their directory still come back before it. A full batch can also be all nodes that talloc refuses to free, for instance nodes with a reference. Those would be found again on every walk, so I'll stop once a batch frees nothing. I'll also stop when a batch comes back short of capacity. While here, widen_mode can call device_lstat in place of lstat, which needs the platform/device_calls.h include.

The test needs more nodes than one batch. I'll use 150 read-only files in a 0500 directory, all widened, which makes 151 nodes, so the walk repeats. It should check that nothing is left tracked and that every mode, the directory's included, is back afterwards.